The listing probe of the IMAP peak measurement only ever lists messages with short subjects such as "Message 7". That leaves a gap: we never measure how much memory a listing takes when each message carries a very long, folded Subject header, and we never check that such a subject reaches the list cut to the list's width while still beginning with the message's own subject. The probe should be able to run a listing against long subjects and report the peak. The ordinary short-subject run should keep working unchanged, because a listing must stay bounded in memory however long the headers are.

Today `listing` opens an `ImapStore` on the fake account and asks for the summaries of `count` INBOX ids. It then checks each row: the entry id must match, `unreadable` must be empty, the subject must equal "Message N" exactly, and the sender must be "Sender N". It prints the peak growth at the end. `main` enters this mode only when argc is 4 and argv[2] is "--listing". So there is no way to tell the probe that the server's subjects are long, and the exact-equality check would reject any subject the list has shortened.

I'll add an optional trailing "--padded-subjects" argument. `main` accepts argc 5 only when argv[4] is exactly that word, so any other fifth argument still falls through to the other modes as it does now. `listing` gets a bool. The harness side also needs work. `paddedListServer` must take a subject size and build "Message N" followed by words, folding the line with CRLF-space the way mail folds long lines. `measureListingPeak` must pass the flag through to the probe. The usage text and the header comment also need the new form.

For the padded case, the row check changes from equality to two conditions. The subject must start with "Message N" plus a space, and its size must equal `mail::kListText` from ListText.h, the length a list cuts text to. The trailing space matters: without it, "Message 1" would also match "Message 10…". Requiring the exact size proves the cut happened. That only holds if the server pads past that length, so the test driving this has to choose a subject size well above it. I'm assuming the folded continuation unfolds so that "Message N" is followed by a space. The server puts a plain space after the number before any fold, so the prefix check should hold either way, but that is worth confirming against the parser. Comparing against the full unpadded text instead would tie the probe to the server's padding pattern, and the prefix plus length is what a user actually sees.

The failure message needs care too. It currently interpolates the whole subject, and with padded subjects that could be kilobytes of "padding" on stderr. I'll print only the first 80 characters together with the subject's length, so a wrong cut is still visible from the number. I'm switching from a single multi-argument `arg` call to chained `arg` calls because the length is an integer.

The test should pin down three things. Each row shows its own message in order under padded subjects. Each subject is cut to exactly the list width, neither longer nor a stray short value. The reported peak stays bounded relative to the unpadded run, since long headers must not let the listing's memory grow with subject size. The plain run must still use exact equality.